Our unzip now restores symbolic link entries when they point inside the destination. The interop test that extracts archives written by other tools never puts a link in the source tree, so this restore path is never checked against real peer archives. Add a relative link to that tree. Have the peers that can store links store it, so that our extraction is compared with Info-ZIP unzip for link entries too.

In PeerArchivesExtractAsUnzipExtractsThem the source tree is archived by several peers: zip -r, 7z a -tzip, bsdtar, and the Python writer in stored and deflated modes. Each result is then extracted by us and by Info-ZIP unzip, and the two outputs are compared. The tree holds only files and folders, so link entries never take part. I will create Folder/shortcut pointing to "../random.bin". The target is relative and stays inside the tree, so unzip and our code should both restore it as a link. A target that leads outside would instead be refused by our unzip, as the hostile-archive test pins down.

By default zip and 7z follow links and store the target's contents. So I pass -y to zip and -snl to 7z, and I name those flags in the peer labels so that a failure shows which mode ran. bsdtar probably stores links as they are. Python's writer follows the link, so for that peer the entry becomes an ordinary copy of random.bin, which the comment notes. The test then checks that the restored tree matches unzip's for each peer, link or copy.